The dialog service code is not laid out the way the project's formatter would produce it. The long button-parsing condition and the message box callback are wrapped by hand. I want the file to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Two spots in this file differ from the formatter's style. In `buttons_of`, the `OkCancelCustom` branch has an if-with-initializer whose condition is wrapped and hand-aligned under the condition's first operand, after the initializer. In the message box call, the callback lambda takes three lines even though its body is one statement, `responder.resolve(label)`. Neighbouring services are being reworked to answer through `responder.answer`, and running the formatter over the tree probably surfaced these leftovers. So I am only reflowing them: the condition moves onto its own continuation line after the initializer, and the lambda collapses onto one line as the second argument to `message_box`.

I am deliberately not touching logic. The checks stay exactly as they are: `find`, `is_array`, `size() >= 2`, and `is_string` on both elements, in the same order. The callback still captures `request.responder` and resolves with the label. No other file needs to change because of this one. The existing dialog tests, if any, should pass untouched. The useful check is that the formatter reports no further changes for this file.